The save-template prompt in the report settings opens Qt's stock file dialog directly. It shows English labels and does not match the rest of the app's file dialogs. Saving a template should use the same Indonesian-language, consistently behaving save dialog as everywhere else.

TReportSetting::save() asks for a path only when m_path is empty. It does this by calling QFileDialog::getSaveFileName with the title "Simpan template" and a default under shellState().DataPath plus "template". An empty answer makes it return false. That stock call skips the shared behaviour the platform layer now gives file dialogs. That layer carries Indonesian label texts, and the translator in Messages covers the remaining QFileDialog and QFileSystemModel strings. The preview's saveAs and the FolderPicker are moving to the platform helpers too, so this call is one of the stragglers.

I will replace the call with platform::ui::askSaveFile, passing the same parent, title and default path. I will also swap the QFileDialog include for FileDialogs.h. The empty-path check stays, so cancelling still returns false and leaves m_path empty. There is no filter argument here, and none was passed before. A test should confirm that cancelling returns false and that a chosen path ends up in m_path.